Patient lists sorted by reading put a plain kana ahead of its voiced form no matter what follows. ｶﾄｳ therefore comes before ｶﾞｸﾀ, which is not the order Japanese users expect in a name list. The voicing mark should matter only when two readings are otherwise alike. Both the reading-ordered patient list and the prefix candidate list, including the full list for an empty prefix, should follow this order.

The tests expect reading order ｱｷﾔﾏ, ｶﾄｳ, ｶﾞｸﾀ (ids 2, 10, 5), and the candidate list for "ｶ" or an empty prefix uses the same order. This probably comes from comparing half-width katakana one code unit at a time. The half-width voicing mark ﾞ is its own character, and its code point is above the kana letters. So in ｶﾞｸﾀ against ｶﾄｳ, the second position compares ﾞ with ﾄ, and every voiced reading lands after all plain readings that share its first kana. I plan to compare readings with the voicing marks ignored first, probably the semi-voicing mark ﾟ as well, and use the full string only to break ties. Then ｶﾞｸﾀ sorts before ｶﾄｳ because ｸ comes before ﾄ, while ｶｸ still sorts ahead of ｶﾞｸ. A locale collator is the other option, but I am unsure how it treats half-width kana, and a plain comparison key gives the same result everywhere.

Prefix matching must keep working as it does now: "ｶ" still matches ｶﾞｸﾀ, and "ｶﾞ" or a trimmed " ｶﾞｸ " matches only the voiced reading. Other sorted lists may need a look too. The test data should fix the reading order at 2, 5, 10, the "several" candidates at 5, 10, and the empty-prefix list at 2, 5, 10. Ordering by number and filtering by type stay as they are.